The platform header, which is supposed to be backend-neutral, carries a long X11 checklist, and that checklist has drifted from the tree. It still points at shell_posix.cpp and system_posix.cpp, and it calls theme.cpp shared by every backend. Meanwhile the X11 backend header's own file list leaves out files the directory now holds. With a Win32 backend alongside, one central list like this keeps going stale. I want each backend's header to describe its own files and what it implements, with correct paths, and the platform header to simply point readers to those headers.

The X11 backend header opens with a comment listing its source files, one per concern. The detailed record of what the backend covers lives elsewhere, as a done/not checklist in the platform header that everything above lib/platform includes. That checklist names the X11 backend by directory, but it mentions POSIX files under names that no longer match: shell_posix.cpp and src/system_posix.cpp, where ShellExecuteA and the system facts now live under src/posix/. It also describes theme.cpp as shared by every backend, which is probably no longer true, since the Win32 side draws with uxtheme. The platform header's stated purpose is to be the Windows-shaped seam that a Win32 backend implements almost by pass-through, so per-backend bookkeeping does not belong there.

The real cause is where the checklist sits. Every time a backend file is split or moved, someone has to edit a header that is not about that backend, and that is easy to forget. So I am moving the whole checklist into the X11 header, right after the paragraph about logical and device coordinates. I am keeping the items word for word except where they are wrong. The ShellExecuteA line points at posix/shell.cpp. The theme line says theme.cpp belongs to this backend, because Windows draws the push button with uxtheme. A short preface says that POSIX system facts and ShellExecuteA are in src/posix/ and text is in src/freetype/. The platform header keeps only a two-line pointer: the backends are src/x11/ (with freetype and posix) and src/win32/, and each backend's header lists its files and what it implements.

I am choosing to move the checklist rather than keep it centrally and just fix the paths. A central list would need a parallel Win32 list beside it, and that would grow the neutral header with details about two backends. I also considered splitting the checklist across the per-file opening comments, since each file already opens by saying what it implements. That loses the single overview and the "not" line, which has no file to live in: window regions, timers, menus, non-arrow cursors, and non-rectangular invalid regions where only the bounding box is kept. One backend header holding both the file map and the capability list is the right level.

The file list in the X11 header also needs to catch up. The message box entry becomes two: message_box.cpp for the nested loop and message_box_window.cpp for its window. I am adding theme.cpp for the push-button drawer, scale.cpp for the desktop scale and the logical/device rounding, xsettings.cpp for the XSETTINGS parser, and startup.cpp for startup notification. scale.cpp and xsettings.cpp are pure functions, and the list should say so because that is what makes them testable without a display. The settings.cpp entry stays as it is, since it still owns the manager, WM_THEMECHANGED and reading the scale once at start-up.

Around this, the module-table code moves out of the POSIX and Win32 system files into a shared modules.h. The kernel32 name matching and the test override were duplicated in both. The checklist item for the module table still holds: the table answers from uname and tests can replace it. So I am keeping that line unchanged and only checking that it does not name a file that moved.

This is a comment-only change to this header, so the build is the check. I still need to confirm that every path the new comments name exists in the tree, and grep for any remaining mention of shell_posix.cpp or system_posix.cpp. The behaviour worth pinning down in tests is in the module-table refactor, not here. With a test table installed, GetModuleHandleA and LoadLibraryA should answer the same way on both platforms for "kernel32" and "KERNEL32.DLL". They should return null for other names. GetProcAddress should return only IsWow64Process and GetNativeSystemInfo.